The random-map tracing test checks many loop invariants, but it never checks that traced loops do not cut through one another. A loop that visits the same corner twice should only touch itself there and never cross. Add that check, with readable failure output, so self-intersecting traces get caught.

RandomMapsKeepEveryTracingInvariant runs checkPrunedLoops on each random map and stops early on a fatal failure. Nothing in it asks the shape table whether the traced loops cross. I want to rebuild the neighbour lists with table().findNeighbourNodes() and then assert that table().countIntersections() returns 0, adding `where` so a failure names the map. A comment should say that loops passing a corner twice may touch there but must not cross.

This depends on the crossing count not treating such touches as crossings. In rayCrossesEdge, a vertex that lies on the probe line behind p currently counts as a hit, and traced corners sit on the probe's diagonals, so that code needs to change too. Running the neighbour search and segment tests on every map costs time, so the neighbour search should probably stop at the radius, and segment pairs whose boxes are clearly apart should be skipped. While I am in the test file, a PrintTo for Corner will print assertion failures as (x, y) rather than raw bytes, which needs <ostream>.